The Store class mirrors every piece of interface state (tab, search, sort, editor, toast) with forwarding getters, setters and signals that only pass calls through to its UI state object. This duplication bloats Store and blurs where UI state lives. Callers, including this randomized consistency test, should reach that state through the UI state object directly.

Today this test computes its expected visible set by reading `s.searchQuery()` from Store. Its random action for case 8 changes the query with `s->setSearchQuery(...)`. Both are thin forwards to `m_ui`. Store is dropping that whole forwarding block, including `setSearchQuery`, `searchQuery` and the mirrored signals such as `searchQueryChanged`. So this file stops compiling unless it goes through `ui()` instead: `s.ui().searchQuery()` and `s->ui().setSearchQuery(...)`. Keeping the forwards would be less churn. But they add no behaviour, and they make two surfaces that can drift apart, so I'd rather have one owner of UI state.

The behaviour under test should not change. The query is still trimmed with `Text::trimBlanks` and lowercased before matching. The year filter on `activeYear()` stays on Store. Other callers, like the search-filter and sort tests and `ProjectTable::emptyText`, move the same way. Anything that connected to Store's removed UI signals probably still needs a look, to move it onto the UI object.